When a file is replaced by writing a new file and renaming it over the old one, the new file picks up its folder's default ACL. Other users gain access, and the group may get less than the mode shows. The saved file should carry no ACL, like the file it replaces.

Today FillNewFile copies the old file's owner and group with fchown, then its permission bits, then writes the bytes. It never looks at the extended attributes the new file was given when it was created. Where the folder has a default ACL, the kernel hands the new file an access ACL. That ACL can name users the old file never allowed, and it caps the group at the ACL's entry. The mode bits can still look identical, so the difference is easy to miss. The old file itself carried no attributes: otherwise it would have been written in place. So the right result is a new file with no attributes at all.

I'll strip every attribute on the fd first, listing them through steps.list_attributes so the listing can still be faked in tests. I only do this when old.Exists(). A file that is new to the folder has nothing to stand in for and keeps the folder's ACL. If the removal fails, I return the error instead of carrying on. How a file system that cannot list attributes is handled now needs a look, and so does the test that covered that case.

A test should set a default ACL that names another user. For both 0640 and 0660, run the replacement as the test process and, when that is root, as the owner. It should check that the inode changes, the mode is kept, and no attribute names remain. It should also check that a file new to the folder still gets system.posix_acl_access.